The face-values reader treats a lone carriage return as a line ending, so a text whose lines end in bare CR gets split into separate lines and parsed. Only LF and CRLF should end a line. A CR-only text should be read as one line with no sections, fail with an error, and leave the target values untouched.

splitLines currently looks for the first of either '\r' or '\n' and ends the line there. After a '\r' it also skips a following '\n', so CRLF counts as one break. That means a bare '\r' still ends a line, and a CR-only file gets read as if it had proper lines. I want '\n' to be the only terminator. The loop should search for '\n' and take the slice up to it. If the slice ends in '\r' and a '\n' really followed, I drop that '\r', which keeps CRLF files working. The last piece, which has no '\n' after it, keeps its bytes as they are. I also push the line in one place instead of two.

The existing LF and CRLF checks in the ValueSlicesStopAtTheirOwnLineEnd test must keep passing. I'll add a case there that turns every '\n' of the LF text into '\r'. ReadFaceValues on that text should throw common::Error. It is probably rejected because the sections can't be found. The test should also check that the output still equals earlierFace(), which shows that a failed read leaves it unchanged.